The command-line `show` command rejects dates whose day or month is written with a single digit, such as "1.3.2024" or "9.3.24". The program's date fields accept these forms, so the command line should accept them too. Zero-padded and ISO dates must keep working.

ParseDate tries three formats in turn on the trimmed text: "dd.MM.yyyy", "yyyy-MM-dd" and "dd.MM.yy". For the two-digit-year form, a valid date with a year below 1950 is moved forward 100 years. In QDate::fromString, "dd" and "MM" require exactly two digits, so "1.3.2024" fails every format. The fix is to use "d" and "M", which accept one or two digits. That keeps padded input like "01.03.24" valid. I prefer this to writing my own splitting and padding step, because Qt already handles both widths.

The order stays the same. The four-digit-year form is tried first, and "yyyy" will not match a two-digit year, so short years still fall through to the last format. The century check has to compare against the renamed format string, or the 1950 pivot would silently stop applying. The test should run `show` with ranges such as "1.3.2024"–"9.3.2024" and "01.03.24"–"9.3.24" and expect exit code 0.